The stepper-label tests wait for repeated steps, or for the repeat to end, with Qt's own retry-verify macros. Under gtest a timeout there is probably not counted as a test failure. A wait that runs out should fail the test visibly and stop it.

Two tests wait with QTRY_VERIFY_WITH_TIMEOUT: one for steps_ to reach at least 4 while the label is held, and one for isRepeating() to go false after a step hides the label. These macros belong to QtTest. When they fail they report through QtTest's own logging and return from the function, and that logging probably never reaches gtest. So a stepper that never repeats, or never stops, may let the test body end early and still pass. I want gtest to see the timeout itself. Wrapping QTest::qWaitFor, with the same predicate and the same 5000 ms limit, in ASSERT_TRUE does this. qWaitFor still spins the event loop so the repeat timer fires, and it returns whether the condition held. The other test files make the same swap, so the suites stay consistent.

I use ASSERT rather than EXPECT on purpose. If the wait fails, the following checks, such as the step count at release or the final count of 2, mean nothing. Stopping there does mean release() is skipped in the first test, so the stepper may still be repeating when the test ends. I still need to check that the fixture's teardown copes with that.